The in-use tests for held files and Ollama-loaded models are long and fragile. Each one looks up entries by id, guards them with a bare pointer check, then compares the holder and the delete risk separately. When an entry is missing, the failure says nothing about which one it was. The Ollama test also never checks delete risk, so a regression in how loaded and idle Ollama models are rated would go unnoticed. I want each expectation to be one compact comparison whose failure message shows the actual holder and risk, or that the entry is absent.

Right now `heldFileIsInUse` scans a folder while a python helper holds one file. It fetches the held and free entries with `entryWithId`, checks with `QVERIFY(held && free)`, and then makes four `QCOMPARE` calls on `inUseBy` and `deleteRisk`. After `holder.release()` it rescans and repeats the lookup, the pointer guard and two comparisons. `ollamaLoadedModelsAreInUse` does the same for two Ollama ids but only compares `inUseBy`. If a lookup returns null, the only report is a failed `QVERIFY` on a combined condition, which does not say which id went missing or what the scan produced instead.

I'll add a small helper, `useOf(result, id)`, that collapses an entry's state into one string of the form "who|risk". The holder is `inUseBy` or "-" when nobody holds it. The risk comes from `deleteRisk.rawValue()`. When the entry does not exist, the helper returns "missing". Each expectation then becomes a single `QCOMPARE` on strings. A failure prints the whole actual state, and an absent entry shows up as a readable mismatch instead of a null pointer. I'm choosing a string over keeping `entryWithId` with more pointer checks, or over a helper that returns a pair: a string comparison gives the clearest Qt failure output with the least code. The "-" marker only becomes ambiguous if a real process were named "-", which I'm willing to accept.

For the held-file test, the expectations become: the held entry is the holder's process name plus "|Risky", the free entry is "-|Safe", and after release the held entry returns to "-|Safe". The Ollama test gains risk checks. The loaded model should read "Ollama|Risky" and the idle one "-|Risky". So an idle Ollama model is expected to be risky to delete even with nothing loaded. That is stricter than anything the test asserted before, and I need to confirm it against the risk logic before relying on it. I also need to confirm that `rawValue()` spells the values exactly "Risky" and "Safe".

The `QSKIP` guards stay where they are. So do the port check and `QVERIFY(result.ollamaRunning)`. The rescan after release can pass `scan(...)` straight into the helper. No production code has to change for this. Together, the tests should pin the holder and the risk for each entry as one state.